Spark bursts, ring shots, reflector pairs and the other angle-based effects work out their angles in single precision, with float sector sizes and a float pi. So the directions come out a little off from the double-then-round-once arithmetic the battle rules call for, and replays and matches can drift. These angles should be computed in double and rounded once when stored, and the header should document this precision rule.

At the moment SparkBurst takes its sector as a float. Each spark's angle is a random quarter turn plus float(i) times sector, summed in float, and callers pass PI_F / 2.0f or PI_F / 4.0f. The same happens in other places: the Sparks helper, ReflectorPair adding a float spread to aimAngle, the ring's k * (PI_F / 6.0f), and the spray's r + aimAngle + PI_F. In each of these the intermediate value is rounded to float before the final sum, so the stored angle can differ in the last bit from the double-then-round-once result. Because effects and shots take these angles, the error reaches positions and later random-dependent behaviour.

I will widen SparkBurst's sector parameter to double. The sum will be taken as RandomFloat(...) + i * sector in double, then cast to float once. Callers will pass PI_WIDE / 2.0 and PI_WIDE / 4.0. I prefer this to keeping float parameters with internal casts, because a float sector would already have lost precision before the function sees it. The header comment needs rewriting to state the rule: positions and angles are float, and constants are doubles, with pi being the single-precision pi widened. I also want to note that decelerations are the only single-precision values. Tests should pin down the exact float angles of a seeded burst for counts 4 and 8, and confirm that the kind is still drawn before the angle.